In the folio transaction dialog, if I type a department code the hotel does not have and press Esc, I should get one question: whether to leave without saving. Today the department check also fires as the question window takes the focus, so "Departman bulunamadı." appears together with the exit question. That is confusing and out of order. The exit question should be the only message. If I answer "Hayır", the dialog should stay open with my input intact, and the department check should speak when I actually leave the box, for example with Tab.

The dialog's constructor connects `TXTDEPT`'s `QLineEdit::editingFinished` straight to `departmanKoduAyrildi()`. A line edit emits that signal on Return and also when it loses focus after its text has changed. When Esc triggers the "Değişiklikleri kaydetmeden çıkmak istediğinize emin misiniz?" question, the real message service opens a window of its own, and that window takes the focus from `TXTDEPT`. The box sees a focus loss, emits `editingFinished`, and the department rule runs, which puts "Departman bulunamadı." next to the question. Existing tests probably miss this because the scripted message service answers without opening any window, so the focus never moves.

I'd rather not put a flag in `departmanKoduAyrildi()` that says "we are closing". That would cover only this box and this one path. The project appears to have `kp::ui::onBoxLeft` for "the user left this box". It is probably meant to ignore focus that is taken by another window, such as a question, and to react only when the user really moves on. Wiring `TXTDEPT` through it with `onBoxLeft(TXTDEPT, this, ...)` keeps the rule where it is and changes only when it is triggered. I still need to confirm that `onBoxLeft` treats focus lost to a modal window as not leaving the box, and that it still fires on Tab. The `CBDEPTADI` activation and the other connections stay as they are.

There are edge cases to check. After "Hayır" the dialog must still be visible. When the window is reactivated and `TXTDEPT` gets the focus back, that must not count as leaving the box. A later Tab must run the rule exactly once. A second Esc from another box, `TXTNOTE`, must ask the exit question again, and "Evet" must close the dialog without saving anything.

For the test I need a message service that behaves like the real one. I'll subclass `ScriptedMessages` so that `ask` first shows an application-modal widget, activates it and waits for it to be active, and only then returns the scripted answer. The test queues No and then Yes. It types "77x" into `TXTDEPT` and presses Esc, then checks that only the exit question has been recorded and that the dialog is open. Next it brings the dialog back and presses Tab, which should record "Departman bulunamadı.". It then presses Esc in `TXTNOTE`. The final message list is question, not-found, question. The test also checks that there were no unexpected messages and that the `FOLYOISL` row count is still 3, which is probably what the sample stay leaves, so nothing was saved.